The line-crossing handlers convert each line between the web page's "x1;y1;x2;y2" position text and camera pixels of the channel's frame by hand, on both the set and the get paths. Other VCA rule handlers need the same conversion. I want it to live in one shared place so every handler scales lines identically, while line-crossing requests and replies behave exactly as they do today.

Right now read_lines parses each entry's "position" with vca_json_position into four page values. It then scales each one through vca_to_camera against the frame width or height and the local kPageW/kPageH. When an array slot is null, the parse is skipped and four zeros get scaled. on_get_vca_line_cb does the reverse: vca_to_page on each coordinate, then vca_format_position. I'll move both directions into the shared VCA position helpers. One helper takes the JSON object, key, w and h and returns camera coordinates. The other takes x1, y1, x2, y2, w, h and returns the page text. The call sites then shrink to a single call each, and other rule types can reuse them instead of copying the four-line scaling.

The null-entry case has to stay as it is. The helper accepts a null object and parses an empty string, which should produce four zeros. The direction lookup keeps its `in &&` guard, so a null slot still leaves direction untouched and is not rejected. A malformed "position" must still make read_lines return false. The helper scales against vca::kPageWidth and vca::kPageHeight, so I need to confirm they equal the local kPageW/kPageH; otherwise the stored pixels would shift. A test should pin down several things: a page-to-camera-to-page round trip at a non-square frame size, x mapped on width and y on height, a null array slot giving zeros, and a bad position string rejecting the whole request.